The condition tests build a story state (the clue "GateOpen", the lamp in the inventory, the key in the hand) with a helper that returns a GameUI by value. Two tests copy that result, and the animation test assigns it over the game's single GameUI. GameUI is about to own the HUD's dialogs and the conversation, both bound to the object that holds them, so it can no longer be copied or assigned. The tests need to keep checking the same clue and item conditions without copying or assigning a GameUI, so they still build when the new members arrive.

Right now StoryWithKeyInHand fills a StoryTables with two clues and two items and constructs a GameUI from it. It grants "G_GateOpen", grants "G_Lamp;G_Key", clicks inventory slot 1 to pick up the key, and returns the GameUI by value. ClueAndItemExpressionsTestTheirOwnStores and AnEventHoldsOnlyWhenEveryConditionHolds copy that into a const local. AnimationsShowByTheGamesClueAndItemConditions assigns it into GetGameUI().

GameUI is gaining a Hud initialised with *this and a Conversation initialised with *this and the hud. Copying or moving such an object would leave both members pointing at the old instance, so the type should not be copyable. Returning a named local by value still needs a copy or move constructor, and assigning into the global needs an assignment operator. All three uses therefore have to go.

For the two local cases I want the GameUI built in place and never moved. I'll split the table construction into its own function and the grant-and-pick-up steps into another that takes a GameUI&. A small struct then holds the GameUI as a member, initialised from those tables, and runs the grants in its constructor. By the time the body runs the member is fully built, so the order is safe. The tests bind a const reference to the member, and the assertions stay as they are. A heap-allocating factory would also work, but a plain struct keeps each test's state on its own stack with no extra indirection.

The animation test cannot replace the global at all. Instead it will change the global directly: push the GateOpen clue cell onto ClueCells and set HandItem to the key. I'm not going through GrantClues, because the global now loads the real story tables, which may not contain "GateOpen". Whether earlier tests leave state in the global still needs a look; the reset registration probably clears it between tests. The test should keep showing three things: the condition is false before the clue is held, true after it, and false again once "N_Key" is required while the key is in the hand. The other two tests still assert that the hand holds "Key" and that the clue and item expressions read their own stores.